The worker-thread test for reaping finished threads is too loose. It starts 200 short jobs and only checks that fewer than 20 stay registered. It never checks that a thread still running survives a reap, and a job's work returning does not mean its thread has ended yet. I want a test that pins exact counts: ended threads are dropped, running ones stay.

Today the test starts 200 threads one after another. After each start it spins until that job's counter increments, and at the end it expects GetCount() below 20, then checks JoinAll and that all 200 ran. The counter only shows that the work body ran, not that the thread has finished. So the number still registered depends on scheduling, which is why the bound is a vague 20. The test also says nothing about a thread that is still working when the next start happens, and that thread must not be joined or dropped.

I am rewriting the test in two phases, both driven by exact counts rather than a loose bound. In the first phase I start 20 uniquely named jobs, each incrementing an atomic counter. I yield until all 20 have run and Reap() reports nothing left, then expect GetCount() to be 0. In the second phase I start one thread that blocks on a shared_future and one quick job. I yield until Reap() reports exactly 1 left, then expect GetCount() to be 1, so the blocked thread is the one kept. Finally I release the promise and expect JoinAll to return an empty list.

Waiting on the reap result removes the timing guess without adding sleeps. I also include string for to_string and thread for this_thread::yield.